Emulated screens land on whatever port the testbed picks, so a screen can change port when replugged. Control scripts can send only virtual key reports, not arbitrary raw report bytes. Tests need a fixed port per screen and a way to inject exact reports.

Today `plugSlot` plugs by identity alone, and the testbed chooses the port. After an unplug and replug, a screen may come back somewhere else, so tests cannot count on a stable location. I pin it: screen `number` goes on port `number + 1`. That means `testbed_.plug` needs a port argument, and I still need to check how it handles a port that is already occupied. In `carryOut`, `Key` pushes a report, built through `virtualKeyReport`. I am adding a `Report` verb that passes `command.bytes` straight to `pushReport`. The command parser probably needs to fill that field, which needs a look.

Raw reports make shared node files matter more. The single queue let two clients steal each other's transfers, so each reader now gets its own queue. Reports that arrive before anyone claims the file are handed to the first reader. Tests should pin down stable ports across a replug, bytes arriving verbatim, and two readers each seeing every report.